When a settings save is refused (for example because the disk is full), the user is told once that their settings were not saved. When a later save finally gets through, nothing says so, and the user is left believing the settings are still unsaved. The save path should report that the waiting record is now written, exactly once per run of refusals, so the card can tell the user.

Today Saver::save returns an optional Refused. It is empty on success and carries the fault plus a `first` flag on failure. `first` is true when nothing was pending, so only the opening refusal of a run is announced. On success the saver resets m_pending and returns nothing. Because of that, the caller cannot tell an ordinary write from one that ends a stretch of refusals. That distinction is exactly what the user needs to hear after being warned. The information is in hand at that moment: m_pending has a value just before the reset. I'll capture that into a caught_up flag.

Rather than add an out-parameter or a second query the caller would have to race under the mutex, I'll return an Outcome struct. It holds the optional Refused and the caught_up bool, so both facts come from one locked call. A refusal always reports caught_up false. Callers of save must change to read outcome.refused. The shortcut test expects a settings_saved event sent to the answer window once, and no second event on the next save. retry() likely needs a look too, since its own success after refusals is also a catch-up.

The unit test should step through a sequence: written, first refusal, further refusal, write after refusals, written again. At each step it checks refused, first, caught_up and pending(). It can block writes by putting a plain file where the data folder belongs.